The config and log-level route helpers in this header do not follow the project's naming convention for parameters and locals. They use camelCase names such as serviceName, reportType and valueType, where the rest of the code base uses snake_case. This inconsistency makes the header harder to read next to its neighbours, and it keeps lint complaints alive. I want every parameter and lambda capture in these declarations and templates renamed to snake_case. The matching definitions and tests should use the same names. Behaviour, route types and error messages must stay exactly as they are.

The header declares the log-level routes (RouteCmdLogGetLevel, RouteCmdLogSetLevel and their Handle counterparts) and the duration routes. It also holds the templated HandleCmdConfigGet, HandleCmdConfigSet, RouteCmdConfigGet and RouteCmdConfigSet, plus internal::CommandValueJson. Their parameters are serviceName and valueType, and the templates' lambdas init-capture serviceName and reportType. Other names in the same file are already snake_case, such as the setting parameter and the getter and setter captures. So the camelCase ones stand out as leftovers rather than a deliberate style.

This is purely a naming problem. Nothing about routing or replies is wrong. The rename matters because the templates live in the header, so their spelling is what readers see first. It also matters because the convention is being applied project-wide: the companion source file, the tests and the things header get the same treatment in the same pass.

I could rename only the declarations and leave the definitions alone, since C++ does not require parameter names to match. But that would leave the header saying service_name while the .cc file says serviceName, which is worse than either spelling. So I rename declarations, template bodies and out-of-line definitions together. In the templates, the init-captures become service_name and report_type. Every use inside the lambda follows: the .type and .service designated initialisers of the NewMessage call. I leave ConfigReportType, ConfigGetType, Codec::kValueType and all error texts untouched. Those are identifiers or observable strings, not parameter names. The doc comment for CommandValueJson still describes the error text with a <valueType> placeholder. I keep that wording because it documents message text and is not a code reference.

One detail needs care. In RouteCmdConfigGet and RouteCmdConfigSet, the Route is built with .service = service_name and then .process = HandleCmdConfig…(std::move(service_name), …). Braced initialisation evaluates in order, so the copy into .service happens before the move. The rename must keep that order exactly, or the route would carry an empty service. The same pattern appears in RouteCmdLogGetLevel and RouteCmdLogSetLevel in the source file. In RouteCmdConfigGet/Set, the local type is already snake_case and stays as it is.

Beyond this header, the implementation file renames Reply's parameter and the log-level handlers' parameters and captures. The test file renames helpers and locals such as value_type, value_json, save_failed and first_stored. It also switches the capture helper's accessor from sink() to Captured(). The things header renames accessors to Status() and State() and changes constructor parameters. Callers of those accessors probably need updating too, which I still have to check across the project. The build will catch any I miss.

No new test is needed, because behaviour does not change. The existing log-level route tests already pin down what matters. They check that the reply's service comes from the route's service name, that failures leave the logger at its prior level, and that the concurrent-set ordering holds. I would also confirm that the config get and set route tests still see the report type built from the setting and the service string carried through. A clean compile plus unchanged passing tests is the evidence I want.